Loading a saved grid currently trusts the file's "what" line, both to accept the file and to decide whether row and column lines must cover every row and column. That check should follow what the file actually holds, so that a damaged file is still caught even when the recorded setting says otherwise.

Right now GridFile::Read insists that lines[1] is a three-field "what" line. It works out savedFormats from whether that number differs from flexFileData. Only when savedFormats is true does it count the "row\t" and "col\t" lines and reject a size asking for more. So the row/column coverage guard depends entirely on a single recorded number. If that number claims a data-only file, a file with a handful of row lines and a huge row count gets through. I am dropping the "what" parsing from Read. The rule becomes: if any row lines are present, rows must not exceed their count, and the same for columns. A file with none may still ask for many rows in a few bytes. Both counts come from the same count_if lambda.

The Load comment in the header has to be reworded to describe the new rule. In the tests, the "no what line" case in RefusesSizesAndFontsBeyondTheGridsLimitsWithNothingChanged no longer describes a refusal, so it goes. The "rows without their lines" and "columns without their lines" cases should still give 321 with nothing changed. I should check that they really contain some lines of the kind being tested, because with none at all the new rule accepts the file.